Practice-run timing state (bar offset, current bar length, metronome volume) and drum pattern state are loose globals, while related state such as ZeitBasis and Lauf already sits in named groups. The state should be grouped so ownership is clear, and the tests must follow the new access path.

Today the tests set and check bare globals: TaktOffset and AktTaktMs in the window-resize test, plus MetronomVolume, DrumListe, DrumLaenge, DrumVolume, DrumRaster and DrumFeld elsewhere. Timing-related values already have homes in ZeitBasis and Lauf, so these stray globals make it hard to see which part of the program owns them or resets them. The code gathers per-run values under Practice and drum-pattern values under Bars, so every test has to reach them through those names. I keep the tests' behaviour exactly as is and only switch the access path. The test names and assertions stay the same.

In this resize test that means seeding Practice.TaktOffset with 1234. The test then checks that resizing stops the metronome, sets Practice.TaktOffset back to 0 and sets Practice.AktTaktMs to the bar length captured beforehand from ZeitBasis.MsProTakt. The toolbar checks stay as they are. I still need to go through the remaining code for any use of the old names, since they will no longer compile.